The hostile-workbook refusal test only runs the cases from the existing hostile set. Hostile inputs built for the other supported file formats never go through it. We want every hostile case, from both sets, checked: conversion must be refused, and the error must carry the expected reason.

Right now the test includes the hostile workbooks header and loops directly over testing::hostile_cases(). It checks that convert_workbook_to_ags4 fails for each case and that the error message contains c.refusal. Another set of hostile cases now comes from testing::format_hostile_cases(), declared in format_files.h. The test never sees that set, so those inputs are not checked for a refusal or for its reason.

I'll switch the include to format_files.h. I'm assuming it still declares hostile_cases and HostileCase, and I need to confirm that. The plan is to copy hostile_cases() into a mutable vector, move each format case onto the end, and iterate over the combined list. The standalone runner that forks each case through a pipe should merge the two sets the same way, so both cover the same inputs. Every new case needs a refusal substring that really appears in its error, otherwise the assertion fails. A case with an empty refusal would pass vacuously, so that also needs checking.